The committed street map has an empty band along its southern edge because the road data ends short of the box. Generated tracks have nothing to follow there, and the image looks unfinished. Railways also appear only as faint lines among the roads, so the default-data generator cannot send trains and subways along them. The map should be filled to the southern edge without a visible seam, and railways should be available to the generator separately. The tests should pin down both: a busy map with no empty strip, and a clear rule for which road classes count as railway.

The shape test for the map image relies on that southern gap today. It reads the pixel at column 10, row 4080 and expects the exact background colour. It then counts every 97th pixel whose blue channel is more than 8 above the background and requires at least about 2% of them. Once the strip south of 39.788 N (row 3651 at 4096 pixels) is drawn from other data, that corner pixel probably lands on a road, so the old assertion would fail. The single global count also cannot notice an empty band or a density seam.

I'll replace both checks with a road share per row range, sampling every third column and leaving out rows from 4000 down, which hold the attribution. The whole map from row 0 to 4000 must stay above 0.02. The southern strip from row 3651 to 4000 must come within 0.6 to 1.6 times the share of rows 3300 to 3651 just north of it. A ratio band tolerates real differences in urban density but catches a blank strip or a doubled-up one. I still want one check that the ground is a single flat colour, so I'll test the north-west corner pixel instead. It probably lies off every road, but that needs a look against the regenerated image.

For railways I need a predicate beside styleOf, because the mask is built from class membership, not from drawing style. Railways arrive as the "other" class, so isRailway("other") is true. I'll reject motorway, footway, platform and bus_guideway, plus the near misses "others" and the empty string, so that a loose prefix or substring match cannot slip in.

Around this, the map tool gets a mode that renders a one-channel railway mask at the map's size and projection, thresholded to 0 or 255. The generator gains a mask reader that treats 128 and up as on the line. Trains and subways follow the rails when a mask is given and keep to the roads otherwise. The command-line tool picks up railways.png beside the map by default, or takes "none". The committed map and mask images then need regenerating.